Two game-logic source files each keep their own copy of the boss bullet's robot type number, a degrees-to-radians factor, and a small "box that starts empty and grows" helper. The lightning code grows a float box over bolt points while the shatter code grows an integer box over piece rectangles, so the same idea lives twice in slightly different forms. A change to the bullet type in one place would silently break the other. I want one shared definition of each, used by both files, with the lightning strike's bounding box and the boss bullet behaving exactly as they do today.

Right now this file declares kBossBulletType as 16 and uses it in fireBossBullet to create the bullet robot, while the sibling file that handles killEntity keeps its own kBossBulletType for the check that makes boss bullets burst without pieces. Nothing links the two numbers except that they happen to match. Both files also carry kRadiansPerDegree, and each has a private box helper. Here, Extent tracks float min and max over every bolt's point list, and box() floors the minimums and ceils the maximums once at the end, returning an empty IntBox if nothing was added. The other file's GrowingBox does the same over integers, but callers read its fields directly and patch the empty case by adding a zero box.

My plan is to move GrowingBox into its own shared header with a box() accessor, use a single kBossBulletRobotType that both files see, and delete the local copies. I would rather not promote Extent. Bolt bounds need float input, but a second float-based growing box would bring back the duplication I am trying to remove. So for each bolt I take its float bounds with pointListBounds, floor the left and bottom, ceil the right and top, and add that integer rectangle to the shared GrowingBox. Flooring each minimum and then taking the smallest gives the same result as taking the smallest and then flooring, and the same holds for ceil on the maximums. The strike's BBoxComp should therefore not change. kRadiansPerDegree looks unused in this file. Before I drop it I need to check that nothing here still refers to it.

The edge cases are empty inputs. With zero bolts the old code returned a default IntBox, so the shared box() has to return an empty or zero box when nothing was added. The shatter path depends on that too, since it now relies on box() in place of its own empty check. A bolt whose point list is empty, or has a single point, is less certain. Extent skipped an empty list, but it now goes through pointListBounds and is added as a rectangle. I need to check what pointListBounds returns for an empty list, because a zero box at the origin would stretch the strike's extent out to the origin.

In the other file, killEntity switches to the shared constant. It can also skip shattering robots that have no VectorComp, since it reads that component next. Tests should check several things. A lightning strike's BBoxComp should equal the floor and ceil of all its bolt points. Zero bolts should give an empty box. A bullet from fireBossBullet should be treated as a boss bullet by killEntity and yield no pieces. A shattered shape's center should not move.